The test device's texture creation should accept a mip level count only up to the full chain for the given size, and refuse anything larger. For 8 x 2 that means 4 levels. Texture-level tests need to trust the created chain, so this limit must be checked by a test.

The TextureLevels test already checks that a chain on an 8 x 2 texture reports 4 levels from GetLevelCount. It also checks that SetImageFromMem with a different size is refused and leaves level 3 unchanged. What it does not cover is the device's CreateTexture call. Asking for exactly the full chain should succeed, and the texture should report the format it was asked for. Asking for one level more should fail. The full chain for 8 x 2 is 4 levels, because the longer side halves 8, 4, 2, 1. A device that clamps the count quietly, or that only counts levels down to the shorter side, could hide mistakes in the level tests.

I'm adding the checks to the same test rather than a new one, because the 8 x 2 case already sits there. The test should pin down three things. CreateTexture with 4 levels returns Sys3DError::Ok, and the texture has 4 levels in A8R8G8B8. CreateTexture with 5 levels returns Sys3DError::InvalidCall. After the refusal, the out pointer is reset to nullptr, so an earlier texture does not survive a failed call. If the device code does not work this way yet, it needs to be fixed to match.